On the set-point form, each row of text boxes is colour-coded: red, blue and green. The text in these boxes can be hard to read on those colours. This matters most on the saturated red and blue. Every box should keep the colour of its row, and its text should still read clearly on it, with a contrast of at least 4.5 to 1.

The form has three coloured set-point rows. The boxes that the text1 accessor reaches at indices 4, 7 and 10 are red, those at 5, 8 and 11 are blue, and those at 6, 9 and 12 are green at 0,192,0. The same pattern probably carries on to 13, 14 and 15. Each box fills its Base palette role with the row colour. Its Text role is probably left at the style's default, or set to a fixed colour no matter what the background is. On pure red or pure blue, a default black or a fixed white can fall short of legible contrast. The fix belongs where the form builds its palettes. There, the text colour should be picked against each row's background, and the background itself should stay as it is. That keeps the colour coding users rely on.

A test should pin down both halves of this. For each of the four column starts (4, 7, 10, 13) and each row offset, the Base colour must equal that row's colour exactly. The WCAG contrast ratio between Text and Base must be at least 4.5. The relative luminance uses the sRGB linearisation, with 0.03928 as the threshold. The failure message should name the box by its objectName, so a failure points straight at the box.